A blog entry file whose file name does not match its entry's own name stays under that wrong name indefinitely, and can leave stray or duplicate files behind. At the first save it should be replaced by a file under the entry's proper name. The old file should go only once the new one is written, so nothing is lost if the save fails.

Today, per the class comment, BlogEntryStore has two cleanup rules. A file without a usable identifier is replaced by the entry's own file at the first save, and goes only after that write. A byte-identical copy under another name is skipped at load and removed at the first save. A file with a valid identifier that sits under a name which is not its entry's falls between these rules. It has a real identifier and is not a copy, so it probably keeps its stray name for good.

I want it handled like the identifier-less case: the first save writes the entry's own file, and the misnamed file goes only after that succeeds. Reusing that path keeps the ordering guarantee instead of adding a rename that could lose data midway. The loading and saving code needs the change. I'll include std::optional in this header, probably to carry a name that may be absent. Tests should cover a misnamed file being renamed after save, the old file kept when the write fails, and copies still loaded only once.